Service days and instants are still passed through the board-building code as bare integers: a YYYYMMDD int32 for the day and Unix seconds for the time. Nothing stops one from being handed in where the other belongs, and the date arithmetic is done by hand. The operating day for a board's timetable and cache should be carried as a proper service-day value computed from a real instant. Then the compiler catches mix-ups, and the board code matches the rest of the server, which is moving the same way.

In this file, sharedTimetable, refreshTimetable and buildInto carry the operating day as an int32_t. buildInto gets it from operatingDay(config, view.zone, second), with second still a raw int64_t. refreshTimetable compares it with slot->timetable->operatingDay to decide whether the cached timetable is still current. Elsewhere, operatingDay is being changed to take a std::chrono::sys_seconds and return a ServiceDay. Callers such as stationFaults and checkBoards now wrap their clock value with instantFromUnix. So this file has to follow: the day parameters become ServiceDay, and buildInto converts second at the point of the call. I keep second itself as int64_t here because the Sources and SlotDocument paths (builtFrom and the rest) still use Unix seconds. Widening the typed instant through all of them is a larger change and is not needed to line up with the new signature.

The equality check against slot->timetable->operatingDay depends on BoardTimetable's field also being a ServiceDay and on ServiceDay supporting ==. That needs a look where the struct is defined, along with buildTimetable's day parameter. The retry logic, FAULT_RETRY_MS and the 503-without-timetable path are untouched. A test should pin down two things. First, a board built just before and just after the operating-day boundary picks up a fresh timetable. Second, a repeated build on the same day and generation reuses the cached one.